The main window opens and then just sits there. Nothing connects to the programmer on the first show: no caption with the firmware version, no connection loop, no reader check. The "バージョン情報" menu item does nothing. Closing the window while a start-up connection is underway would pull the controller out from under it. The window should run the start-up connection once when it first appears, and only for the real program, not for windows built in tests. It should show the version box on request and close cleanly when asked mid-start-up. The settings file should keep the real link values when a built-in simulator link is used.

Right now the constructor fills FComPara field by field with the initial port, baud rate, parity, flow control, write speed index and boot bit rate. The command line needs the same starting record, so I'm lifting that into a free function, InitialMainComPara. The constructor calls it, and so can the other front end, so the two can't drift apart. HelpAbout1 is created in BuildMenus but nothing is wired to it. The close query only refuses while the window is disabled, which stands for "a sequence is on the stack."

The controller now owns the connection steps through RunStartupConnection, and the form has to kick it off. I don't want this in the constructor. Tests build the form just to inspect it, and the loop opens modal dialogs. So I'm overriding showEvent, gated by FStartupOnShow, which the program turns on and tests leave off, plus FStartupShown so it fires only once. The actual work goes to a zero-delay single shot so the window has painted first. FormShow returns early if there's no controller. Otherwise it processes events, raises and activates the window, and appends " for QVX-K417 ( Ver." plus kFirmwareVersion to the caption. Then it calls RunStartupConnection with FComPara.WriteSpeedIndex. If the reader was found, it keeps outcome.RomVersionText.

The risky part is closing during the start-up. The loop runs on the stack with the controller, and its dialogs and processEvents let a close request in. If closing frees FCont, the loop is left using a dead object. So FStartupRunning brackets the call. While it's set, FormCloseQuery records FCloseRequested and refuses. The new RequestClose does the same for a close that comes from the UI layer, through CloseMainWindow. After the call returns, FormShow closes if the outcome says Ended or a close was asked for. A simpler idea would be to disable the window as the sequences do. But the loop needs the window usable for its dialogs, and the "disabled means busy" rule is already taken for those sequences, so a separate flag is clearer.

The dialogs need the serial port list and the PC's addresses. PortLister and AddressSource return an injected, unowned object if one has been set. Otherwise they lazily create and own the system implementations. That keeps tests off real hardware without making the default path any clumsier. The about box works the same way. If the program handed one over through SetAboutBox it is used. Otherwise the form makes and owns one on first trigger, then calls exec on it.

When the program swaps in the simulator link, saving would write the simulator's link kind and TCP values into the ini. KeepStoredLinkOnSave takes a snapshot of FLinkKind and FTcpPara right after loading. SaveSettings puts them back on the controller just before it writes. That rewrites the controller's fields, which is fine because saving happens at the end. Still, it needs a look in case anything saves in the middle of a session.

Tests should pin down several things. A form without EnableStartupOnShow never runs the start-up. With it on, the start-up runs once across repeated shows and the caption gets the version suffix. A close requested during the run is deferred, and it happens once the call returns. An Ended outcome closes the window. The ROM version text is kept only when the reader was found. The injected lister and address source are the ones the dialogs use. After KeepStoredLinkOnSave, the saved file has the original link kind and TCP values.